Several test files each carry their own copy of the same pieces: small file read and write helpers, the metatype declaration for the server kind, the macro that starts a real FTP server or skips the test, and the global data that runs every case against both pyftpdlib and vsftpd. The copies have already drifted apart, so the same helper behaves differently from one test to the next. The FTP ini file test should use the shared versions so that every test behaves the same way and later fixes need to be made in only one place.

Right now this test defines its own readAll, which returns the text "<missing>" when the file cannot be opened, and its own writeFile, which QVERIFYs the open and then writes. It also declares the metatype for FtpTestServer::Kind, defines START_REAL_SERVER, and fills initTestCase_data by hand with a "kind" column and the rows "pyftpdlib" and "vsftpd". To fit all of that in, it closes the anonymous namespace and reopens it. The ZFtpUser test copies the server part, and other tests copy the file helpers with small differences: some return an empty array when a file is missing, and one, called writeAll, also compares the number of bytes written.

The FtpTestServer header now owns the metatype declaration, the START_REAL_SERVER macro, which takes an options value, and addKinds. TestFiles owns readAll and writeFile. So in this file I drop the local copies, bring the shared helpers in with using declarations, include TestFiles.h, and reduce initTestCase_data to a single call to FtpTestServer::addKinds(). The anonymous namespace no longer has to be split. I can't keep a local Q_DECLARE_METATYPE, because the header already declares it and a second one in the same translation unit would clash. The macro here already took options, so my calls to it probably stay as they are. The ZFtpUser test, whose macro took a bool, needs its callers changed to pass serverOptions(...).

I still need to check what the shared readAll returns for a missing file. If it returns an empty array rather than "<missing>", then any comparison here that relied on that marker to tell a missing file apart from an empty one needs a second look. The test should still run every case once per server kind, still skip cleanly where vsftpd cannot run, and still produce the same file contents.